Every frame, presenting the window asks the X server for the framebuffer size and the window position. Each of those calls is a round trip to the server, so even a frame with nothing new to show pays for them, and an idle or barely changing UI keeps the connection busy. I want a frame to be presented without asking the server anything in the usual case. Moving the window must still be noticed promptly, so the right part of the screen is drawn. A frame identical to the one already shown should cost as little as possible.

Right now `show_frame` calls `glfwGetFramebufferSize` and `glfwGetWindowPos` on every call. It then passes the result with the presenter's screen size to `visible_part`, which decides what slice of the window lies on the root window and so sizes and places the canvas. On X11 both queries block on a reply from the server. Paying that every frame is wasteful when the answers almost never change.

The framebuffer size is already known without asking. ImGui's backend read it when it set up this frame, and `ImDrawData` carries it as `DisplaySize` times `FramebufferScale`. I'll compute `fb_w` and `fb_h` from that product with `std::lround`, since the product is float and truncation could lose a pixel. That needs `<cmath>`, and the lookup of the draw data moves to the top of the function. As a bonus, the canvas size then matches exactly the frame the draw data describes, with no race against a resize that arrives between the two reads.

The position has no such source, so I'll have GLFW tell me when it changes. A window-position callback stores x and y in `Events` and sets a `placed` flag. It also sets `any`, because after a move a different part of the window may be on screen and a frame is due. Before the first move event nothing is stored yet, so `show_frame` queries the position once when `placed` is false and then sets the flag itself. I'd rather not query on every frame and only skip it occasionally, because the callback is exactly what keeps the stored value current.

The second cost is in the damage tracker. Even when nothing changed, `update` hashes every tile. I'll have it keep a copy of the vertices, indices, commands and per-list sizes it last showed. When nothing forces a full redraw and the new draw data compares equal, it returns no regions and skips hashing entirely. Comparing the sizes first makes most changed frames fail quickly. Command comparison covers the clip rectangle, texture, offsets, element count and callback. I still need to check that a change in `FrameSetup` alone can't be hidden by that early return, for example the canvas moving because the window moved, a background change, or a new atlas generation. I also need to confirm that the exposed path in `show_frame` still sends the whole canvas when the tracker reports nothing.

A test should pin several things down. A position event updates the stored position and marks the window as having events. The first frame falls back to querying once. `fb_w` and `fb_h` follow the draw data, including a fractional scale. Calling `update` twice with identical draw data returns an empty list the second time, while any change to a vertex, index or command brings the damage back.